When copying a disc with only one drive, the copy ejects the source disc and asks for a blank one. If the user then puts in a blank disc, the copy should go on to burn the image onto it and verify it, instead of stopping. It should also leave no temporary files behind.

A one-drive copy already ejects the source and prompts "Insert a blank disc into 1:0:0,R: ". The earlier test in this fixture covers cancelling at that prompt, where the image is kept and its path is reported. The other case, where a blank disc really arrives, is not exercised. It probably needs work so that the copy waits for the media change, rechecks the drive, burns the temp image and verifies it. To test this I need the virtual drive to simulate a swap. The test therefore uses a device spec that presumably swaps to a blank backing file after a delay ("+swap=3000"), with the burned content landing in "disc.bin.swap". That option, and the code that watches for the new medium, likely still have to be written or checked in the virtual device and in the copy path.

The test first burns image.iso to the virtual DVD-R. It then copies R to R with --verify and a temp folder. It should pin down a zero exit code, the prompt text, ">>> VERIFIED 640 SECTORS", byte equality between image.iso and the swapped disc file, and an empty temp folder afterwards.